When a plug-in's factory runs out of memory while it constructs a service, the request is reported as if the class were unknown or could not be created, not as out of memory. A factory that throws some other exception is not reported cleanly as a failed factory either. Running out of memory should surface as an out-of-memory error (E_OUTOFMEMORY). Other factory failures should return null with an error text that names the module.

Today CreateInstance in ClassLoaderCore calls the factory through cls->create() outside the lock, and treats a null result as a failed factory with an error text. The header promises that failures return null and never crash. Nothing wraps the factory call, so whatever the plug-in's `new` or its constructor throws goes through unhandled. That includes std::bad_alloc when no throwing new handler is installed, or TVO_MemoryAllocError when the throwing handler is in force. So the error the caller sees depends on which of those happened. The documented contract also does not say that memory exhaustion is an exception and not a null.

I want allocation failure to be the one thing CreateInstance always throws, always as TVO_MemoryAllocError. I will keep the existing body as a private CreateInstanceOrThrow. Inside it, the factory call rethrows TVO_MemoryAllocError and std::bad_alloc. Any other std::exception, or anything else, records a "factory ... failed" error under m_lock and returns null. The public CreateInstance only wraps it and turns std::bad_alloc into TVO_MemoryAllocError. Doing it this way covers the loader's own allocations too, such as the string building, and not just the factory's. It also avoids scattering the conversion across catch sites.

The header comments in the loader, ServiceClassInfo, ServiceLoader and ServiceGenerator all need to say that the function throws. A test should use a failing-factory module that throws bad_alloc, one that really exhausts memory, and one that throws some other exception. It should check that the first two throw TVO_MemoryAllocError and that the third gives null with a useful last-error text.